Our socket layer carries its own copy of the logic that opens a listening socket: resolving the host, trying each resolved address in turn, choosing the failure reason to report, and reading back the port a socket is bound to. Any other platform backend probably repeats the same steps, so the copies can drift apart in behaviour and in error text. I want that logic kept in one place and used by every backend. Only the truly platform-specific details should stay separate. Callers must see no difference: the same reasons for failure, including "unknown host", and the same port numbers.

Right now `listenOn` calls `getaddrinfo` with `AF_UNSPEC`, `SOCK_STREAM` and `AI_PASSIVE`. If that call fails or returns no list, it sets the reason to "unknown host". Otherwise it holds the list in a `unique_ptr` with `AddressListDeleter` and walks it. For each entry it creates a non-blocking, close-on-exec socket, sets `SO_REUSEADDR`, binds, and listens with `SOMAXCONN`. It returns the first candidate that succeeds. If none does, it turns the last errno, which starts as `EADDRNOTAVAIL`, into a reason through `describe`. `localPort` calls `getsockname` and pulls the port out of an IPv4 or IPv6 address, returning 0 otherwise.

Almost none of this depends on the platform. Walking the `addrinfo` list, the fallback error, the reason text and the port extraction are all plain BSD-sockets calls. What does vary is small: the flags passed to `socket()`, where the last error comes from, which address-reuse option to set, and which code means "no usable address". That small set is the only part each backend should own.

So I will split it. A per-platform `listenAt(const addrinfo&, int& error)` will create, configure, bind and listen on a single candidate. On any failure it records errno and returns an empty `Socket`, which closes the half-made candidate as it goes out of scope. A constant `kNotAnAddressHere` will carry the platform's "address not available" code, so the shared loop can start from it. The resolve-and-iterate loop, the list deleter and `localPort` move into a shared fragment, `site_socket_bsd.inc`, which is included textually inside the namespace. I prefer textual inclusion over a separate compilation unit or a header. The shared code needs `describe`, `handleOf`, `listenAt` and the socket accessor, and all of these live in anonymous namespaces with internal linkage. Exposing them just to share one loop would widen the interface for no benefit. For the same reason the include has to come after `listenAt` and the constant are defined.

I also rename the `fd` helper to `native`. The shared fragment names the accessor, and "fd" describes only one platform's handle. On another platform the handle probably is not a file descriptor. Every use in this file follows the rename: `waitFor`, `acceptClient`, `receiveSome`, `sendSome` and both shutdown helpers. The other backend needs its own `listenAt`, `native` and constant, and it must drop its copies of the moved code. I still need to look at that file. I also need to check that the headers the fragment relies on, such as `<memory>` and the netdb declarations, are already included before the include point.

The error behaviour has to stay exactly as it is. A failed `socket()` call and a failed bind or listen both record errno and move on to the next address, and the last recorded error is the one reported. An empty or failed resolution still reports "unknown host" before any candidate is tried. The comment explaining why `SO_REUSEADDR` is used and not `SO_REUSEPORT` stays next to the option in the per-platform part, because that choice belongs to each platform. Returning an empty `Socket` on bind failure releases the descriptor, just as `continue` did before.

For tests, the existing server tests should already exercise the main paths: binding to port 0 and reading the port back through `localPort`, an unresolvable host giving "unknown host", and a port that is already taken giving the `describe` text for that errno. I want all three pinned down on every backend, because the whole point is identical behaviour. The other edits going in alongside this one, the shared HTML escaping and the connection-settling wait in the server test, are separate and do not affect this code.